The tank never changes its population by itself: fish only arrive when someone adds them by hand. Fish should be able to spawn and their eggs hatch into new fish, but only in fitting conditions: daylight, clear water, a suitable temperature and recent feeding. Newborn fish should take a free name and appear at rest, and the tank must not go over its fish limit. The change should be saved at once.

TankLife already holds the tank's slow state. It works out the light phase, the haze the water is heading toward (m_targetHaze), the temperature and the last feeding, and it adjusts the fish's pace. Nothing uses those conditions to bring new fish into the tank. I don't want breeding code to read settings and light state on its own, so TankLife gets a Breeding member and a breed() call. That call packs the conditions into a BreedingWeather and hands them on. For the water I use the target haze and not the haze currently shown, because water that is still clearing after a change is clear in fact. breed() runs after the behaviour step, so the steps of a spawning pair are the ones the frame moves. It returns true when eggs or fish changed, so the caller saves. A const breeding() accessor lets the frames draw eggs.

A hatched fish needs a way in that does not draw a random position from a screen size. So I split AddFish's reset of the fish values into a placeAtRest helper and add addBornFish. addBornFish takes a birth day, a sex and a position, and picks the name from the pool. It returns false when the table is at Capacity. Tests should cover that no breeding happens at night or in hazy water, that a hatch into a full table changes nothing, and that AddFish still places fish at rest exactly as before.